The checker's code uses "run" and "held" for several unrelated things. "run" is the count of consecutive unexplained blocks the teller holds back, the length of an extra or missing stretch in an explanation, and the group of the report's blocks stored ahead. "held" is the teller's buffer, the read-ahead hit total, a membership test, and the end of the file window. This makes the telling and explaining code hard to read and easy to break. Each of these should have its own distinct name. The output text and behaviour must stay exactly as they are.

Today the teller counts consecutive blocks that nothing explains in `teller.run`. It keeps up to `RUN - 1` of them in `held`, and records the first and last in `run_first` and `run_last`. When the streak ends, `end_run` prints one "blocks a-b (bytes c-d) all differ" line if the count reached `RUN`. Otherwise it prints each held block through `put_unexplained`. In `tell`, `e.run` means something else entirely: the number of extra or missing bytes, which feeds `bytes_word` and the loop over `e.values`.

The cause is vocabulary, not logic. `Explanation::run` is a byte length. `StoredRun` and `STORED_RUN` describe a span of report blocks read ahead. `hits_held` is a sum over the blocks in the look-ahead window. `held()` tests whether a block is in that window. `FileView::held` is where the buffered file bytes end. A reader of `tell` sees `t.run` and `e.run` side by side with different meanings.

I want a name for each thing that says what it is. In the teller, the count becomes `unexplained`, the limit becomes `GROUP`, the buffer becomes `waiting`, and the ends become `group_first` and `group_last`. I'll add short comments on the struct fields. The explanation's field becomes `length`, and so does the parameter of `range` and `explain_extra`. `StoredRun` becomes `StoredBlocks`, with the matching constant and the `stored_blocks` accessor. In the look-ahead, `hits_held` becomes `hits_total` and `held()` becomes `has_block`. The file view's field becomes `end`.

One option is to rename only the teller and leave the rest alone. That would still leave "run" meaning byte length next to it in `tell`, and "held" meaning three more things in the scanner. The half-done rename would invite the same confusion, so I'll do them together. I'll keep `end_run` as it is: it names the moment a streak of differing blocks ends, which is still accurate. The comment in `block_matches` that speaks of "the report's block `j` of the run" can stay as it is.

Besides this file and its header, the definitions of `Explanation`, `StoredBlocks` and its constant, and `FileView` probably live in other headers, and every user of them has to follow. That still needs a look across the project, including tests that touch these fields directly. The logic has to stay unchanged. The limit stays 8. The waiting array stays one shorter than the limit. A block past the array's end still raises the count without being stored. The printed text, including "extra" and "missing", `bytes_word`, and the block/byte ranges, stays the same.

A test should pin down the existing output. Seven consecutive unexplained blocks should print seven separate lines. Eight or more should print a single "all differ" line with the first and last block and byte bounds. A match or an explained block should flush any pending group, and so should the final `tell_match`. Extra and missing findings should still print their byte count, the singular or plural word, and the listed values. Since this is a pure rename, identical output before and after on a set of sample reports is the real check.